The Rate Block Alternation window has a Print menu item, but nothing checks that it actually prints. Choosing it should send an image of the window to the printer, and the screen-level Qt test should prove that real output comes out. Today a broken or silent print path would go unnoticed.

The outputs test opens frmRateBlockAlternation from the screen's mnuViewRateBlockAlternation menu. Inside WhenShown it checks a weight caption, clicks optAlternation, takes a snapshot and unloads. It never touches block.mnuPrint, so the print path has no coverage. I want to click that menu while the window is shown and check that it writes a file. Checking a Qt print dialog or a real printer is not workable in a headless test. Instead I install a qtbind::QtPrintSystem through print::InstallPrintSystem, with a callback that returns a PDF path in a QTemporaryDir.

I have to put the previous print system back after the menu click returns. Otherwise later tests inherit my PDF sink. The temp dir has to outlive that point. The file-size check then needs QFileInfo, so the include goes in. I check that the size is greater than 1000 bytes. A file that merely exists, or an empty document, would not show that the window's image was really drawn. Whether QtPrintSystem and mnuPrint already behave this way still needs a look in the other files.